When expansions nest too deeply, the "Nesting too deep, possible endless recursion" message comes back from the innermost call. Every enclosing level then keeps expanding and splicing it into its own text, so the message can be mangled or repeated. The message should appear once, cleanly, at the outermost level.

Right now Engine::NestingTooDeep calls RequestStop, clears g_bKeepRunning and returns the ErrorText string. That string flows back up through every nested expansion as if it were an ordinary result. Each caller splices it into surrounding text, and that text can still contain delimiters like "|" or "%". So the message gets rescanned and mixed with partial constructs, and it can come out differently depending on the scanner. My fix is to have NestingTooDeep keep the message in a new stop_message_ member and return "" instead. Only the first trip sets it: if StopRequested() is already true, it leaves the text alone, so a later deeper hit cannot overwrite it. BeginGeneration clears it along with stop_requested_.

The outermost expansion then has to hand the kept message back once. I plan to split nested processing into ProcessStringNested so the top-level entry point can do that, and its exact behaviour still needs checking. A test should trigger endless recursion and check that the result carries the message exactly once. It should also check that results, boxes and variables match between the linear scanner and the literal rescan model.